The call memo pane reads the memo itself from the PDB files, given a call list item. That ties display to file access and call items. The call list is being split out of the call log dialog into its own reusable pane. The memo pane should only display what it is handed, so whoever owns the call list can read the memo and pass the result in.

Right now CallMemoPane::ShowMemoOf takes the PdbFiles and a CallListItem. It calls ReadCallMemo with the item's MemoFileNumber and Start into a local string. On anything but CallMemoState::Found it asks platform::Ask with kCallLogErrorMemoAccess and returns false. So the pane depends on the data layer and on the item type. The dialog is moving its list, totals, memo and surcharge panes behind a new call list pane, and there the read fits better with the caller that already holds the files and the focused call. I am changing the signature to ShowMemo(CallMemoState, const std::string&). The pane keeps only clearing, the error prompt and showing text, and the non-Found path behaves as before.

Every caller of ShowMemoOf has to change. It probably lives in the new list pane's focus handling, which now calls ReadCallMemo first. A test should pass a non-Found state and check that the pane stays empty, the prompt is raised and the call returns false. With Found, the text should be shown and the call should return true.